When a request runs into a port whose device has gone away, the user hears about it twice: the request fails and reports the loss itself, and then linkLost fires for the same loss. The loss should be told through linkLost only when no request met it first. Either way the status box must still read "Port Lost" and the module must still reopen when it returns. Work passed to withSerial that throws should fail for its caller without stopping the service.

Today the worker's loss handler calls onLoss, which always records the message, shows the loss, reports and emits linkLost. The run loop only hands events to the dispatcher when the job queue is empty. So a loss seen by a job is told twice: once as that job's failure and again as linkLost when the queue drains. The worker has no way to know whether a job has already touched the port.

I plan to track that with a flag. handle sets it for any request that counts as running; a Status request touches nothing and does not count. withSerial also sets it. The loss handler passes the flag to onLoss, which still records, shows the loss, reports and arms the reconnect watch, but skips linkLost when a job met the loss. For the flag to belong to one job, the loop has to handle pending events after every job, not only when idle, and clear the flag afterwards. Otherwise it would pile up over a busy queue and hide a loss from a later idle moment. A loss that happened before a job that used the port is also met by that job, which is acceptable. I am choosing this over having each job swallow its own SerialError, because the loss notice arrives separately through the event loop.

The existing lost-device test raises the loss inside withSerial, which now counts as port use and would be silenced. It should instead queue the loss onto the service thread's dispatcher after a Status request, so linkLost is still told. A new test should check that an exception thrown in withSerial reaches the caller and that a later Flash still succeeds. I still need to check that RigService::withSerial carries the exception back across the thread, and update the header comments to match.